Choosing File > Exit in the main window does not end the program the way it should. The event loop probably keeps running, or settings are not written, or both. Exit should close the main window and return from the application's event loop with code 0. It should also save the current choices, such as the transmitter type, to the profile file, as happens at normal shutdown.

Today the program can be driven through start, the Form3 OK click and refresh, and an existing test checks that choices are saved at exit. Nothing yet checks that the main window's exitTriggered signal ends the real event loop. I suspect the exit path either only hides the window or skips the save, so QCoreApplication::exec never returns, or it returns without the profile being written. I plan to wire exitTriggered through the same shutdown route the real program uses, so that the window closes, settings are flushed and the loop quits with 0. I won't add a separate quit-only handler, because that would bypass the saving. Some of that wiring probably lives in other files and still needs a look.

The test needs to run the real QCoreApplication::exec instead of calling handlers directly. It queues the exit signal with a zero-delay single shot on the main window. It also guards against a hang with a 5000 ms timer that exits with 1, so a stuck loop fails the test instead of blocking it. After exec returns, it asserts a return code of 0, a hidden main window, and "TX Type" under "Transmitter" read back as "1" from Quadrel.ini.